The batch command's help says nothing about what its exit codes mean, so scripts that call it have to guess. When no songs or folders are given, the error wording also differs from how the usage text names the argument. Help output should describe exit statuses, and the missing-argument error should name the missing SRC.

Right now, --help or -h prints only kUsage to stdout and returns 0. The exit codes the command can produce are documented nowhere a user would look. I want to append a shared exit-status description after the usage text. I'm keeping it as a shared cli-level text, printed with a separate fputs, rather than baking it into kUsage. That way the other subcommands can probably print the same block, and the text can't drift between commands. It still needs a check that cli::kExitStatusHelp is defined and matches the codes that usageError and the other failure paths actually return.

The empty-sources error currently reads "no songs or folders given". I'll change it to "missing SRC" so it uses the placeholder name from the usage line, which is probably SRC. I'm leaving the "--out DIR is needed" message alone. When sources and outDir are both empty, the missing-SRC message still wins, since sources is checked first in the ternary.

Tests should cover two things. First, help output contains the exit-status text and still returns 0. Second, calling the command with no sources gives the new message through usageError.